The MySQL and Redis server output in the console is cut off at the first zero byte, so any text that follows it in the same read is lost. A zero byte in any server's output should be dropped, and the text after it kept. This should hold for all servers, including those shown through the system code page.

Right now, `fromUtf8UntilZero` finds the first `'\0'` and decodes only what comes before it. The MySQL and Redis readers go through the `Utf8UntilZero` path, so a stray zero byte silently discards the rest of that read. The system code page path keeps every byte, zeros included. A zero byte shows nothing anyway, and no code page uses a zero byte inside a character. So it is fine to strip zeros from the raw bytes before decoding, for every encoding, rather than truncate. I'll add a `withoutZeroBytes` helper that returns the input unchanged when there is no zero. I'll apply it once in `ServerPanel::decode`, so all four servers behave alike.

With the cutting gone, the UTF-8 function becomes plain `fromUtf8`, and the enum value becomes `Utf8`. That means updating the header comments and the MySQL and Redis call sites. The tests should check a zero in the middle of UTF-8 text, a leading zero that now yields "rest" instead of an empty string, and a zero in system-codec input.